The wait panel's progress line shows the share of cells decided. On a hard crossword that share can stand still for minutes while the solver is busy, so it looks hung. The progress should show counts that keep growing while the search runs, together with the elapsed time.

Today progressText takes cellsDecided and cellCount, turns them into a whole percent clamped to 0–100 (0 when there are no cells), and adds the elapsed seconds rounded down to tenths with a decimal comma. During a deep SAT search the decided share barely moves. So I am replacing the share with the number of search nodes entered, plus the solver's conflicts. Both only grow. Conflicts appear only once the count is above zero, so an easy puzzle shows just the node count. The signature becomes long long nodes, long long conflicts, elapsedMs. The cell count is no longer needed, and the percent clamping goes away.

The time part keeps its format, and a negative elapsed time still counts as zero. Callers must change as well. showProgress should probably drop its cellCount parameter. SearchProgress needs nodes and conflicts fields in place of cellsDecided, and the test search stubs should fill those fields. Tests should cover these cases: zero nodes, conflicts omitted at zero and shown at one, large counts, rounding of the tenths, and a clock that went back.